The import and export file dialogs always open in a default place, so a seller who keeps order files in one folder has to browse back to it every time. The dialogs should start in a remembered folder, when that folder still exists, and that folder should persist across restarts.

Today askImportFile takes only a parent and hands QFileDialog::getOpenFileName an empty directory. The save question has the same gap: its default path is always under Documents when that folder exists. I want askImportFile to take a start folder, defaulted to an empty QString so current callers still build. It should pass the folder on only when QDir says it exists. A folder that was deleted or moved falls back to the empty string, and Qt then picks its usual place.

The armed test seam returns queued answers without opening a dialog. That means a test cannot see which folder the dialog would have opened in. So the seam records the folder it would have used, and importfile_seam::startFolder() exposes it, matching what the save seam gets. Someone still has to store the folder and feed it in: probably the main window, through an ini file. Tests should pin down that an existing folder reaches the dialog, and that a missing folder falls back to empty.